Reading a large fingerprint file is slower than it needs to be. Every value word such as "5,6/10" is copied into a string and then parsed piece by piece, even though almost all of these words are plain. I want the common words read straight from the input, with no per-word copy. The results must stay exactly as they are today: the same hits, effective lengths and scores, the same refusals of out-of-range numbers, and the same error messages.

Today WordScanner::word copies each word into a std::string and cuts it at a NUL byte. integer and parseLeadingInt then work on C strings. For a value word, the hit list before the "/" and the length after it are parsed from that copy. I will add wordInBuffer. It skips whitespace, then hands out a pointer and length into the buffer only when the whole word lies in the buffer. The word must end before end_, be non-empty, be no longer than maxLength and hold no NUL byte. In any other case it consumes no word and returns false, so word() reads it and keeps its truncation and length errors. A word that touches the end of the block may continue in the next block, so it must be refused too. The in-buffer text has no terminator, so I also need parseIntPrefix, which takes an explicit end.

parseIntPrefix has to agree with parseLeadingInt, minus the leading whitespace. It takes an optional sign and at least one digit. It stops at the first non-digit and accepts exactly the 32-bit range. I accumulate in long long and bail once the magnitude passes 2147483648. That keeps -2147483648 and rejects +2147483648 without overflow, and leading zeros cost nothing. The in-place hit counter should return false on anything unusual, so the general path reports the fault with its own message. Tests should cover signs, trailing text after numbers, a leading comma, a second "/", the 32-bit limits on both sides, an embedded NUL, and the existing error texts for out-of-range locations and lengths.